The room pane's toolbar Delete and Properties buttons track whether they apply only inside the pane itself. The toolbar never shows the change: a button looks the same whether or not it would do anything. It should show its second picture while it applies, meaning Delete when files are selected in a plain folder and Properties when anything is selected. When the pane runs on its own with no toolbar, pressing those buttons should still behave as before. Users need to see at a glance whether pressing the button will have an effect.

Today the room view keeps two private flags, m_toolbarDeleteLit and m_toolbarPropertiesLit. The update handlers set them: delete is lit when SelectedCount() is above zero and FolderIsPlain(GetCurrentFolder()) holds, and properties is lit when anything is selected. OnToolbarDelete and OnToolbarProperties read those flags and do nothing when they are off. The state never reaches the toolbar, so its pictures stay the same however the selection changes.

I want the toolbar to be the authority. The document already holds m_toolBar, and I expect ZyToolBar to offer SetImageState and ImageState keyed by a ToolImageState such as kImageDelete or kImageProperties. That needs checking. I'll add a small ToolBar() helper that dynamic_casts the document's toolbar and returns null when there is no document or the toolbar is of another type. ShowToolImage pushes the state to the bar. ToolImageShown reads it back from the bar. I could keep the two bools and mirror them into the toolbar, but reading from the bar avoids the two drifting apart. A pane with no toolbar still needs somewhere to keep the state. So I'll replace the two bools with a std::array<bool, kImageStateCount> indexed by the same enum, and always write to it as well. That generalises cleanly if more buttons get second pictures.

One edge case matters: before any update pass runs, the buttons read as not applying, so a press does nothing. The existing test already depends on that, because the early OnToolbarDelete leaves the file in place. I'll extend the test to run a CCmdUI update for the delete command, then call OnToolbarDelete instead of OnDelete. It should confirm that the dialog step is taken once and the file is gone. That pins down that the update lights the button and that the press then acts.